The time-control code is full of bare numbers: the default per-phase time of 5000 ms, the 100 ms budget floor (also spelled as a check against 99), the 256-node minimum (also spelled as 255), the 1.4 pondering stretch and the 33-move horizon. The phases are plain integers too, so the tests index them as 0 and 6. Each of these should have one documented name, and the phases should be named as well, so a tuning change touches one place and cannot leave a paired check out of step. Budgets and node limits must come out exactly as they do today.

Today `budgetTime` checks `avail <= 99` and `base <= 99` but then falls back to a floor that `budgetFloor` caps at the literal 100. `budgetNodes` tests `rest <= 255` and `t <= 255` and then substitutes 256. `init` seeds every phase with 5000, both budget functions multiply by 1.4 when `canPonder_` is set, and `movesToGoForBudget` in the header spells 33 twice. Each threshold is written in two forms that must agree. Nothing ties them together, so retuning one can easily leave its twin behind.

I want one named constant per value, placed in the header beside `ClockSafetyMs` so the inline `movesToGoForBudget` can use its horizon too. Every comparison should then use strict less-than against the named minimum. On integers, `avail <= 99` is the same as `avail < 100`, and `rest <= 255` is the same as `rest < 256`. So the budgets do not change, and the off-by-one spelling goes away. The minimum budget should be an `int64_t`, so `std::min<int64_t>` in `budgetFloor` and the signed comparisons take it without casts. The node minimum should be a `uint64_t` to match the unsigned arithmetic, where a tiny limit can wrap `rest`, which the clamp then catches. The comment above `budgetFloor` should refer to the constant rather than restate "100 ms".

The phases are currently a count plus four loose `int` constants, which leaves indices 0, 2 and 6 nameless. An unscoped enum with `int` as its underlying type names all seven. It keeps `PhaseCount` as the last enumerator, so the `PhaseCoefficients[PhaseCount]` array, the `i < PhaseCount` loops and calls like `applyPhase(PhaseNormal)` keep working unchanged. A scoped enum would force casts at every array index, which is not worth it. Each enumerator's comment should give its coefficient and whether the search reads it. Any other caller that still passes raw phase numbers will need a look.

The node-budget test should refer to indices 0 and 6 by their new names. It should keep its expected values (17360, 868, 34720 and 256), so it still proves the refactor changes no numbers. The 256 at the zero-coefficient phase is the useful one: it pins the clamp to the minimum.